The importer reports its progress in its own way: a callback type of its own, and a hard-coded check on every 500th row. The report preparations use a different progress type. Because of this, the import form has to build its own status-line handling, and a progress display cannot be shared across the program. The importer should report checked and written rows through the same progress mechanism the other long jobs use. Running with no progress receiver should still work, and the form's status line and bar should behave as before.

Today `Importer::Context` holds a copy of a `std::function` called `Progress`. Both `tick` and the two write loops in `materials` and `openingStock` first test that the function is set. Then they call it when `done` is a multiple of 500 or equals the total. `run` takes the callback by const reference with an empty default. On its side, `frm_import::progress()` builds a lambda that shows the bar, sets its maximum and value, writes the caption and repaints. The reports are moving to a shared `Progress` in base/progress.h, passed as a pointer, with a silent instance when none is given. The importer should join them rather than keep its own type.

I'll have `run` take a `Progress *` that defaults to `nullptr`. Then I'll have `Context` hold a `Progress &` obtained through `Progress::orSilent`. That lets every call site drop the null test and call `report` directly. The hard-coded 500 becomes `Progress::reportEvery`, so the importer follows the same reporting rate as everything else. I'm choosing a reference in the context over a copied pointer because the context lives only within `run`, and `run` never reseats it. The form then builds a `ProgressDisplay::onStatusLine(lbl_status, prog_import)` around each run and calls `finish()` afterwards. Hiding the bar moves out of the form, and the form's `progress()` member and its declaration go away.

One edge case is the final report when the total is an exact multiple of the interval. The `||` condition reports only once even so, and the same is true of the `tick` check. A test should pin down a few things. A run with no progress given writes and checks as before. A recording `Progress` sees a report at each interval and one at the last row of each stage, with the stage's status text and total.